The option-key descriptor struct and its nested enum break the project's naming convention: other types carry a T prefix (TOptionSet), but these are plain OptionKey and Kind. Give them convention-following names so the public header reads consistently with the rest of the code.

In the header, OptionKey and its nested Kind enum are the odd ones out next to TOptionSet. Other files are getting the same cleanup: Instruction becomes TInstruction, Op becomes TOp, InstrInfo becomes TInstrInfo, and the exception AssemblyFault takes an E prefix. So I rename the struct to TOptionKey and the enum to TKind. The enumerators (String, Integer, Flag, InvertedFlag) and the member layout stay as they are. The aggregate initialisers in the source file depend on member order, so I must not reorder anything.

The rename is purely textual, but every user has to follow. That includes the OptionKeys() span, OptionValueText's parameter, the K alias in the source, IntKey, FlagKey, MakeOptionKeys, IsDurationOrLimit, and the loops in LoadFromFile, SaveToFile and OptionSetWarnings. Any other caller, such as a settings UI or tests, probably names OptionKey too and still needs a search. I won't keep a compatibility alias. No behaviour changes, so the existing save/load round-trip and warning tests only need to compile and pass unchanged.